The code that turns a record's cells into a delimited line, and the code that writes one line of a list table, each exist twice. One copy is in the CSV writer, and the other is in the JSON-to-table converter. The copies are the same except for names. Any change to quoting or empty cells has to be made in both places, and the two can drift apart. The line-writing should live in one place, with the output left as it is.

At present, writeRecords in the CSV writer fills a vector of const Node pointers with one slot per column. It then joins them itself: before every cell after the first it pushes the delimiter, and a null pointer leaves an empty cell. appendTo writes list tables by putting an array item's values on one line, or writing any other item as a single cell, and then adding CR LF. jsonToTable in the other file repeats both loops word for word, using its own tableDelimiter. The only difference in the record case is that jsonToTable records the body size in lineEnds before it appends CR LF. So the record helper has to leave the line end to the caller, while the list-line helper can write CR LF itself.

I am moving each loop into a public function in the CSV namespace and declaring both in the header. Then writeRecords, appendTo and jsonToTable all call them. The record helper takes the same vector of const Node pointers that both callers already build. Its header comment states that a null pointer is an empty cell and that no line end is written. Output should stay byte-identical. Tests should cover a record with missing columns, an empty array item (which gives an empty line), a scalar item, and delimiter quoting. The checks should compare writer and converter output on the same input.